When the updater takes over a newly received connection file, it clears the previous load's files out of receber\tudo. Loads now leave a mark of completeness in that folder, and the mark is not cleared with them. A stale mark could then vouch for a later load that has nothing to do with it. The whole leftover load, mark included, should be gone.

In takeReceivedConnectionFile the updater first returns early in some cases. Otherwise it deletes cargaJSON._zip from receber\pedido and from receber\tudo, then removes every *.xml, *.XMOLD, *.json and *._json under Receber\tudo. The import now trusts a load mark in its folder. Download and unpack write that mark, and JsonDataImport requires only the files it lists. If the data files are wiped but the mark stays, the next import would check completeness against a list from an old load. That defeats the complete-loads-only guard.

I'll call shared::RemoveLoadMark on the resolved receber\tudo folder, next to the zip removals, rather than adding the mark's file name to the mask list. That keeps the mark's on-disk name private to LoadMark. receber\pedido needs no mark cleanup, since expandLoadPackage writes none there. A test should set up receber\tudo with data files and a mark, call takeReceivedConnectionFile, and check that ReadLoadMark then returns nothing.